The message-screen test that checks a comment cell's avatar opens the sender's page expects the sender "阿卡西" with user id 1003. The sample message data now puts a different sender at that spot, so the test should expect "Kiki" and id 1006 to keep passing.

The AnAvatarOpensItsSendersPageOnlyWhenThereIsOne test takes a comment cell and checks that it has an avatar click block and is unread. It expects the title to read "阿卡西 回复了你" and the time "12-13 07:30". It then taps the avatar button, finishes animations, and expects a SomeoneViewController whose userId() is 1003. The fixture this cell is built from probably changed elsewhere, so the comment in this position now comes from the sender "Kiki", id 1006. The test has to follow the data. I'll leave the cell lookup, the read-state check and the time check alone.

I'm only updating the name in the title and the userId assertion. The time string stays as it is, so I need to confirm the fixture entry still carries "12-13 07:30". The title and the id need to move together. The test should pin the title text and show that the tap opens the matching sender's page. The reuse part, where prepareForReuse drops the sender's block, is unaffected.